In the property grid, pressing Enter after typing an unacceptable value (for example a non-number in the font size combo) shows the refusal but closes the editor and discards what was typed. The editor should stay open and focused, still holding the typed text, so the user can correct it. Enter should behave like leaving the editor in other ways. Text typed over a chosen combo entry should also count as a new value rather than as that entry.

Right now editorKeyPress swallows Enter by setting keyAscii to 0 and goes straight to HidePropertyEditors(true). The refusal message only comes later, once the editor is already hidden, so the bad text is lost. The test sweep even skips its visibility, focus and text checks for Leave::Enter because of this. I want Enter to commit while the editor is still visible. If m_propertyEditDirty is set, I take the sender as a QWidget and call commit on it. If commit refuses, I put focus back with UtilityGlobal::SetFocusTo and return without hiding anything. Otherwise I clear the dirty flag and hide as before. Committing first, rather than checking after the hide, keeps the editor alive to be corrected.

There is a second problem in editedValue for an editable combo. If the user types over a selected entry, ListIndex still points at that entry, so the typed text would probably be read as the entry. When List(ListIndex) differs from Text, I set ListIndex to -1.

TakesNumbers also has to treat the font-size combo as numeric when the current Value() is a number, not only OldValue. The test should drop the Enter exception and mark the font-size row as keeping its text.